Converting WAV files into sample files is slow for large sounds. Every byte of the audio passes through PairSwap, and it currently swaps one byte pair at a time. Make the byte-pair swap fast enough for whole sounds, with output that is unchanged for every length, odd lengths included.

Right now PairSwap steps through the span two bytes at a time and calls std::swap on each pair. If the length is odd, the last byte is left in place. Whole sounds go through this on their way into sample files, so handling one pair per step costs real time. I'll process eight bytes per step instead. I copy a word in with memcpy, which avoids alignment and aliasing trouble, then swap the adjacent bytes in every pair with the 0x00FF00FF00FF00FF mask and shifts. The swap only exchanges bytes within each pair, so the result does not depend on the machine's endianness. After that, the existing pair loop finishes the remainder.

The word loop's condition is data.size() - k >= 8. This cannot underflow, because k never goes past size there. The tail loop keeps k + 1 < size, so an odd final byte is still left alone. I need <cstring> for memcpy. A test should compare the result against the plain pair swap for lengths 0 through about 17, covering both odd and even lengths and spans with unaligned starts.